Several test files each carry their own copy of a helper that runs an action and returns the message of a given exception type, or an empty text. A folder-listing helper is also copied, in two diverging versions. The copies should be merged into shared test support, so every test checks thrown messages and folder contents the same way.

In this test file, fileError wraps a std::function, catches FileError and returns its what() as a QString. Other tests copy the same pattern for StudyFormatError (refusal) and for Fault (failure). The Fault copies are templates and use QString::fromUtf8, while this one uses fromStdString. The local filesIn here lists everything, including System entries, sorted by name. The other file's copy takes a QTemporaryDir and has no System flag and no explicit sort, so the two could report different lists.

I plan to move filesIn into FileBytes, keeping this file's fuller flags and QString signature. The other file then passes apart.path() and dir.path(). I will also add a ThrownMessage header with a templated thrownMessage<E>, and bind fileError to &test::thrownMessage<FileError> so call sites stay the same. Taking a function pointer only works if the template's parameter is something like a std::function, not a deduced callable, so the header has to be written that way. Existing tests should pin down that the listing order and the messages are unchanged, including non-ASCII text decoded as UTF-8.